When a task that the search filter has already checked, and whose title is not plain ASCII, is renamed to a title of the same length that matches the search, it must show up. That should produce exactly one insert signal. Today this case has no test, so a stale comparison could slip through.

The "retitle into the search" row in oneChangeOneSignal_data renames "h0" straight to "p9" with the "p" filter and expects a single "insert 0". Its comment says the point is that the new title is as long as the old one, so no stale lower-case text survives. That is weak. "h0" may never have been lowered or compared through a non-ASCII path, so a filter that caches or reuses the folded title per task, or only refreshes it when the length changes, would still pass.

I make the scenario sharper in two steps. First I rename "h0" to "\u00fcb0". That title does not match "p", so it emits nothing, but the filter has now looked at it and it contains a non-ASCII character. Then I rename it to "p9x", which has the same length. The expected signals stay at just "insert 0". The model code may need fixing if the old folded text is kept. The test pins down that each rename re-evaluates the current title and that nothing fires for the first, non-matching rename.